In the simulator's description code, "kind" means two different things. The enum naming a column's value category (string, MAC, IPv4 address, integer, Counter32) and the enum naming which table a record belongs to (interfaces, associations, radio stats, VIF stats, radio attributes) are both called some form of "kind". In `parse_entry`, a `kind` argument that picks the table sits right next to `col->kind`, which is a value category, and that is easy to misread. I want each concept to have its own clear name, with no change in behaviour, JSON format or error messages.

Today a `ColumnInfo` carries a `Kind kind` field from the enum class `Kind { String, Mac, IpAddress, Integer, Counter32 }`. `set_column` switches on `col.kind` to decide how to store a JSON value into the record bytes. Separately, the plain enum `TableKind` lists the five tables and ends with `TableKindCount`. The table index travels around as `int kind`, and it is resolved through `kind_info(k)` and `KindInfo`. So the word "kind" points at a table in most places but at a value category on a column. The clash is sharpest in `parse_entry`: it calls `find_column(kind, r.key())` and then right away tests `col->kind != Kind::Counter32`. Two "kinds" of different types sit on adjacent lines.

The fix is a pure rename. I give the column notion its own name, `ValueType`, and rename the field to `type`. That way `col.type` and `ValueType::Counter32` read as what they are. With that done, "kind" means only "which table/entry", so `KindInfo`, `kind_info` and the `int kind` parameters can keep their names. I rename the table enum to `EntryKind` and its sentinel to `EntryKindCount`, so it matches that one remaining meaning.

I could go further and make the table enum an enum class. I don't, because that would force casts everywhere. It is used as a raw integer in `for (int k = 0; k < ...; ++k)` loops, as an array bound for `Model::tables` and the `kinds` table, and in the generator's `switch (params.still ? EntryKindCount : kind)`, which mixes the sentinel with an `int`. Keeping it a plain enum keeps this a mechanical, behaviour-neutral change.

Several places have to move together. These are the header declaring `ColumnInfo`, the enums and `Model`, and the file defining the `QV_SIM_COLUMN` macro. That macro builds `ColumnInfo` entries by pasting `Kind::kind`, which becomes `ValueType::value_type`, and I rename the macro parameter as well. The same file holds the `kinds` array and the generated-table switch, and the loader has its own loop over table kinds in `load_generated`. The enumerator names inside both enums stay the same. The column-table macros pass tokens like `Counter32` and `IpAddress`, and those still resolve. Anything else in the project that still spells `Kind::`, `.kind` on a column, `TableKind` or `TableKindCount` will fail to compile, so the build itself finds the leftovers. Any that turn up still need fixing, and I should grep for them too.

No edge cases change. The JSON keys come from `kind_info(k).json_key` and are untouched. The rate check still accepts only Counter32 columns with values in 0..4294967295. The messages "expected a string", "expected an IPv4 address like ..." and "not a Counter32 column of ..." keep their exact text. The top-level unknown-key check still loops over every table plus "generate".

For tests, the point is to pin down that nothing observable moves. I would parse a description that touches every value type and every table, including a `rates` block on a Counter32 column, and compare the resulting records byte for byte. I would also check the error text for a rate on a non-Counter32 column and for an unknown top-level key. A generated model built through `load_generated` should also come out with all five tables filled, as before.